The device simulator plays the device for exactly one transfer and then exits. It either receives one section or sends one, and the mode has to be chosen up front. Exercising q415v by hand, or running it through a long session, means restarting the simulator before every transfer and knowing ahead of time which direction the program will start. I want a mode that stays up until it is stopped. It should answer whichever transfer the program begins, keep the sections it receives in a directory, and send a sensible section when asked for one.

Today `Run` parses the arguments, opens the pseudo-terminal, wires SIGINT and SIGTERM to stop the device, and hands off to `PlaySend` or `PlayReceive`. Both of those run a single transfer and return. `ParseArguments` only accepts "send" or "receive" as the mode. `--section` is tied to send and `--out` to receive. The validity check at the end requires send to have exactly one of a file or a selector. Nothing lets the simulator wait without knowing which way the next transfer goes.

The real need is a device that idles on the line and reacts to whatever the PC does first. If the PC starts sending a frame, the device has to receive it. If the PC asks for a record, the device has to send. That decision depends on the first byte the PC puts on the line, which happens before either `Send` or `Receive` would normally run. So the serving loop needs two things from the device. One is direct access to its line, which `SimulatedDevice::Line()` now gives. The other is a way to enter `Receive` after the start byte of the first frame has already been consumed, which is what `Receive(bool frameStarted)` is for. In that case it reads the frame body and counts records from 1 rather than 0.

I am putting the loop itself in a separate server type, `DeviceServer` in serve_mode, and not in this file. This file stays an argument parser and dispatcher. The server gets the device, the master fd from `terminal.MasterFd()`, and a small settings pair of directory and selector. I considered just running `PlaySend` and `PlayReceive` in alternation inside a loop here. That cannot work, because the direction is not known until the PC speaks.

On the arguments side, serve takes a required `--dir`, which is only accepted in serve mode. `--section` becomes valid for any mode other than receive, so serve can use it too. Serve mode validates with a non-empty `dir` only, and skips the send rule about file versus selector. A selector of 0 means "not given". The section to send is then chosen in order: the one named by `--section`, otherwise the last one received, otherwise the first file in the directory, otherwise a small sample memo section. The usage text needs to spell this fallback chain out, because users will wonder what gets sent on the very first request.

`PlayServe` creates the directory with `MakeDirectories` before starting. On failure it prints a message and returns `ExitUsage`, which seems right for a bad path argument. Once the server's `Run` returns, `PlayServe` returns `ExitSuccess`. Stopping still goes through the existing signal handler calling `device.Stop()`, and that should end the server's waits as well, since its reads go through the same `PacedLine`. That still needs checking in the server code.

Tests should pin down parsing. serve without `--dir` is rejected. `--dir` is rejected outside serve. `--section` is accepted with serve and keeps its 1 to `LinkSectionCount` bounds. Receive still refuses `--section`. For behaviour, tests should cover a received section landing in the directory and being sent back on the next request when no selector is given. They should also cover the sample section being sent when the directory is empty, and a receive that starts mid-frame keeping every record, including the first.